World files list, for several kinds of call, which numbered calls fail and how. Each entry is an object giving the call's number and what that call does. Reading such a list is tied to one place, so the printer reading now being split into its own file cannot reuse it. Every such list should be read one way, with the same checks and the same error messages.

Each list of numbered calls is probably read by its own loop today, and the loops differ only in their key names and in how the value is read. A shared reader in this header makes the printer code and the other world code check these arrays identically. The header pulls in json_path.h and world.h, but Slots, Gather and RequireAll come from key_table.h, so that include goes in. The reader must fail on a non-array with "expected an array, found …". Each item gets its own path from path.Index, is gathered against the keys, and needs both keys. The number goes through ReadUint32, and a repeated number fails at that number's path with "<first key name> N is listed twice".

Each caller names its own keys, so I pass a Slots<CallFields, 2> instead of fixing "call" and a value key. The value reader varies (an error code, a count, and so on), so I make the function a template on ReadValue. That lets a small lambda fit in without a std::function, and the definition stays in the header. The result is always a std::map from uint32 to uint32, which ties callers to values that fit in a uint32. Order of appearance does not matter, but duplicates do. Tests should cover a non-array, an item missing either key, a duplicate number with its message and path, and the path of an error inside a value. Existing callers still need a look and a switch to the shared reader.